The "effort to make the money last" does not follow the rule that decides depletion. It comes from a closed-form required capital, not from the monthly simulation with its rounding and nominal withdrawals. Adding the suggested amount each month may still leave the capital depleted, or may ask for more than needed. Monte Carlo gives no effort at all. A target missed by a franc can also show 100 % and an effort of 0. The effort should be exact to the franc under the same depletion rule, with a likely figure across paths, and a missed target should never look reached.

Today `parcourir` walks the path month by month. It compounds `capital` by `facteur` and adds the planned payments until the target date, then draws the nominal withdrawals and records the first month where `epuise` fires. The deterministic effort to last sits in the projection code. It compares a closed-form required capital, deflated to the target date, with `t.capitalCible` and divides by the payment factor. That capital ignores the month-by-month depletion rule: the rounding to the unit, the yearly rate steps, and withdrawals taken only while not depleted. So the answer is approximate, and a Monte Carlo path has no such effort at all.

The path is affine in an extra constant payment E added each saving month. The capital at the target date becomes `capitalCible + E·parVersement`, where `parVersement` follows the same recurrence with a payment of 1 (`parVersement*facteur + 1`). During retirement, the capital at month j is C·P(j) − Σ W(t)·P(j)/P(t), with P the product of the factors. Dividing by P(j) > 0, it stays at or above −0.5 iff C ≥ Σ W(t)/P(t) − 0.5/P(j). The capital lasts iff C is at least the largest of these thresholds over all retirement months. I can track that as a running `inverseCumule`, the discounted withdrawals `actualises`, and a maximum `durable`. These are computed for every month, even after the simulated capital is exhausted, because the condition must hold at every month. `effortPourDurer` then is (capitalDurable − capitalCible)/parVersement, or 0 if nothing is missing. This works for the deterministic path and for each random path, with no search or re-simulation.

Edge cases. Dividing by `facteur` is fine because r is clamped at −1, so the factor is at least 11/12. With no retirement months, `capitalDurable` stays at −kMontantMax, so the effort is 0. With no saving months, `parVersement` is 0, so the effort is +∞. The caller has to turn +∞ into kMontantMax and turn a sub-franc shortfall into at least 1 franc. The −0.5 must match `epuise` exactly, or the effort will be off by a franc at the boundary.

Elsewhere, `projeter` should use this effort for `effortDurer`. It should also floor `effortCible` at one franc when the target is missed, and cap `pourcentageAtteint` at 99 in that case. A shared rounding helper fits those. Monte Carlo stores each path's effort in the spare workspace after the depletion months and selects the 80th-percentile rank as the likely effort. The header comments need the formula and the new guarantees.

Tests should pin the exactness. Take a deterministic case that does not last, add the computed `effortDurer` + 1 to each saving month, and it lasts; with −1 it does not. For the missed target, check cases at 1 franc short and at 99.5 %: the result shows 99 % and an effort of 1. An exactly reached target shows 100 % and 0. A far target shows the plain rounded effort. The rounding helper needs its own checks for 0, a fraction, a half, and infinity.